Several of our test files each build their own Office and OpenDocument packages from scratch. The pptx server tests have their own slide and presentation builder and their own libzip reader for raw entries. The Excel tests carry a full workbook builder. The mixed-run tests redefine an xlsx helper and forward-declare pptx and odt helpers that live in other test files. The copies drift apart and tie test files to each other. I want one shared place for these test package builders and raw-zip readers, so every test uses the same fixtures and no test file depends on another.

Right now the pptx server test file builds its own deck. A local slideXml wraps the shapes in a p:sld with a spTree. A local PptxParts struct holds the shapes of each slide and the extra presentation XML. A local buildPptx writes the content types, the package rels, the presentation and its rels, a fake PNG under ppt/media, and the slide files in reverse file order, so that slide1.xml is the last listed and list order really gets tested. Next to these sits storedEntries, which opens the zip with libzip and maps each entry name to its method, CRC and compressed bytes. textShape also spells out a full p:sp with a text body.

The same kind of code is duplicated in other places. The Excel server tests have SheetContent, XlsxContent, a styles block and xlsxEntries. The mixed-run test rebuilds a one-sheet xlsx and forward-declares pptxWithText and odtWithText in a test namespace, which means it links against symbols defined in other test files. The OpenDocument replacer test defines its own mime string and namespaces. This hidden coupling is the real problem: if one test file is removed or renamed, another one breaks at link time.

My plan is a shared test-support header, included as "support/packages.h", which holds the package builders under wux::test. In this file PptxParts becomes an alias for test::PptxContent, buildPptx is brought in with a using-declaration, textShape forwards to test::pptxShape, and the two storedEntries calls become test::storedEntries. Keeping the local names as aliases and thin wrappers means the test bodies barely change. The include of zip.h and "docx_fixture.h" can then go, because libzip is now only used inside the shared support code. I could instead have the mixed-run test include the pptx test file's helpers through a header, but that would still tie test files together. A neutral support module fits better beside the existing file_builders and temp_drive helpers.

The shared builder has to keep the behaviour these tests rely on. Slides must still be written in reverse file order. The assertions name ppt/slides/slide2.xml, so the file naming has to stay the same. The byte-level check also needs entries that stay unchanged when the deck is rewritten: storedEntries is compared before and after a save, and only slide2.xml may differ. If the shared version drops the media entry, the PNG no longer gets exercised, so I need to make sure it is still written. kHead, kNs and kRelNs stay in this file, although locally built shapes such as kPlainShape and group do not use them. Some of them may go unused once slideXml and buildPptx move out, so I should watch for unused-variable warnings.

Other files change along with this one. The Excel test drops its workbook structs and builder. The mixed-run test switches to using-declarations for odtWithText, pptxWithText and xlsxWithText. The OpenDocument test takes kOdtMime from the shared header. Each of them also swaps its docx_fixture include for support/packages.h. The build setup probably has to compile the new support source into the test target and link libzip there, and I need to check that.

No new test is needed. The existing tests must pass unchanged, and that is the proof. WholeTextIsWrittenBackAsAMinimalChange matters most here. It must still show that slide2.xml changes, and that every other entry keeps the same method, CRC and compressed bytes as before the save.